On the record-definition page of the wizard, the user defines records and fields with no view of the actual input file. They cannot tell whether their field boundaries line up with the real bytes until they run the job and look at the output. The page should show the input file's data read through the definition being edited, right beneath the definition. The preview should update after each edit and show the fields of the record selected in the tree. That way mistakes in lengths or offsets show up while the user is still defining.

Right now the page's constructor puts the record tree and field list splitter into a vertical layout, with the row of buttons under it (new record, open definition file, save). Nothing on the page knows about the input file. The wizard holds the path in its job parameters, but the page never gets it. The data pane is a separate widget built around the definition table being edited. Given a path it reads the start of the file once, and it is told when the definition changes so it can rebuild. What I need is to host that pane on the page, pass it the input file, and keep it in step with edits.

For layout, I'll put the current splitter and the button row into one container widget. That container and the preview go into a new vertical splitter. The splitter does not let either side collapse, with stretch 2 for the definition and 3 for the preview, since the data is what needs room. I considered just adding the preview under the buttons in the existing layout. That would not let the user trade space between the two halves, so a splitter is better.

Keeping the preview in step is the subtle part. Every edit of the definition already ends in a page check, so I'll connect pageCheckRequested to a private previewDefinition. It calls the pane's definitionChanged with tree_.selectedTag(), and the pane uses that record's fields as its columns. Two paths do not always emit that signal. tvwRecDef_Click only emits when details.runPageCheck is set, and selecting another record still has to change the columns. fieldRowChecked changes a field's check state without emitting anything. Each of these calls previewDefinition directly. The pane header says the rebuild is deferred until the events at hand are handled, so a click that emits the signal and then also calls previewDefinition should cost one rebuild, not two. A selected tag outside the valid range is harmless, because the pane keeps the present columns for other values.

The page needs a public setInputFile that forwards the path to the pane and then triggers a preview. The wizard calls it with the full path of the first job parameter each time the record-definition page is shown, and it also enlarges the window there. The header needs the pane's include and the two new members. For tests, I want to pin down three things. The preview has loaded after setInputFile. Selecting a different record changes which record heads the columns. Ticking a field row or editing a field leads to a rebuild, which I can observe through previewRebuilt. An empty path should leave the page usable, with no preview.